The settings dialog's properties frame (后台设置) has no option to show missed scheduled tasks. When the computer sleeps, is locked or has its clock changed, tasks can pass unrun, and nothing tells the user. An option box is wanted so the user can choose whether missed tasks get reported.

Right now the properties frame knows fourteen option boxes. They are listed in the OptionBox enum, which ends with SingleInstance (只运行一个), and kOptionBoxCount is 14. The program object is gaining a missed-tasks window, a missed-tasks model and system-event handling for waking, unlocking and clock changes, so the user needs a switch to turn that report on or off. The natural place is one more option box next to the others. It goes at the end of the enum, so the existing boxes keep their positions and their stored keys don't shift. The count goes to 15, and the header comment changes from fourteen to fifteen.

Anything sized or looped by kOptionBoxCount then picks up the new box, but I still need to check that any per-box table of labels, keys and defaults gets a fifteenth entry. The window layout needs one too. A test should check that the new box maps to its own key, that it writes immediately like the others, and that the first fourteen boxes are unchanged.